When a folder path cannot be looked at at all, for example because a link beneath it loops, the tools treat it as absent rather than unknown. So Reach quietly moves on to the other path, and FindRecord says only "cannot be listed". Such a path should be reported as unknown, with the host's reason, and no fallback should be tried past it.

Today FolderAt builds a file path "x" inside the folder through FileAt and takes FolderOf the result. Its header note says it is empty when the host names no such folder, and FolderPresence turns a null folder into kAbsent. So a path the host refuses and a path it failed to look at both come out as absent, and the host's reason is lost. Reach then tries the next way, which may lead somewhere wrong. The "cannot be looked at" branch there is probably almost never reached.

I will replace FolderAt with LookAtFolder. It queries the file identifier itself and checks what SetFullPath returns. kFilingBadArgument means refused, which stays absent as before. Any other nonzero result is unknown, with CauseOf appended to the cause. Otherwise it reports what FolderPresence says and clears the folder unless it is present. Callers change with it. Reach takes the cause and shows that way. FindRecord returns kUnknown early. The header loses FolderAt and documents the new function. A test should pin the self-loop link under the root as a failed lookup, kFilingFailed, distinct from the refused paths, which stay kFilingBadArgument.